When a cell's value or colour changes, for example a check box ticked with Space or text written by code, screen readers are not told. Assistive technology keeps announcing stale content. Cell writes should raise accessibility notifications, so the grid stays usable for people who rely on them.

At present, TCustomCellGrid::CellChanged returns early while m_updateCount is above zero. Otherwise it calls InvalidateCell for the repaint and then fires OnChange. The view never learns that a cell's content changed, as opposed to merely needing a repaint. InvalidateCell is the wrong hook for this, because it is also used for focus, hover and glyph repaints. Reporting a value change from there would flood listeners with false name changes. So I add a separate virtual, CellWritten, with an empty default in the base class. CellChanged calls it right after InvalidateCell and before OnChange, which means batched updates inside m_updateCount stay silent too.

TCellGrid overrides CellWritten and forwards to the accessibility event code. That code sends a checked-state change for check box columns and a name change for other cells, and does nothing when accessibility is inactive. The header needs the override declaration. A test should pin down three things. A subclass's CellWritten is called once per CellChanged. It is not called during an update batch. It is called before OnChange.